Posing and skinning units on the CPU costs too much per frame, about 12 µs for a walking unit, and the aim is roughly a third of that. Idle units and units waiting out a pause in their animation should also cost little. A unit whose clock stands still should not be skinned or uploaded again. Any speed-up must leave every skinned position and normal bit-for-bit equal to the plain weighted sum of that vertex's own influences, taken in order. That must hold for every kind of vertex and must stay true after a mesh's geometry is edited in place.

Skinning walks each vertex's weight record and sums the joint skin matrices it names, scaled by each weight. It skips joints that are negative or beyond the mesh's joint count. A vertex with no usable influence keeps its file position, and the result is written out with x mirrored. The faster path I am moving to groups vertices so that work on a joint's vertices can run four lanes at a time with SSE. I am also caching some per-geometry arrangement of that work. Either one can quietly change results. Lanes that are summed in a different order round differently. Groups that do not divide by four leave remainders, and a stale cache after an edit would skin with the wrong vertices.

That is why the check I want is exact and not approximate. For each vertex I recompute the expected position and normal from its own record, in the order of its influences, with the same skipping rule. I negate x, then compare with memcmp against the GPU vertex. A tolerance would hide exactly the reordering bugs I am worried about.

The mesh has to contain every awkward case side by side, so I build it from text rather than relying on a real unit. It has two joints, root and tip, and tip's matrix carries a translation. The twelve vertices are spread out and each has a slightly different normal. The weights mix several kinds of vertex. Some have a single full weight on one joint and some a single partial weight, so the vertex is scaled rather than left alone. One blends both joints, one has no influences at all, and joints 0 and 1 are interleaved so neither joint owns a run divisible by four. I drive it with an idle animation that rotates about Z with several keys, advance it six times by 0.37, and check after every step.

The pause is the second concern. After restarting the animation and taking one real step, I clear verticesChanged and update with a zero delta for three frames. Each time I expect the flag to stay false, and the vertex buffer to match a copy taken before the pause byte for byte. Then one non-zero step must set the flag again and still match the per-vertex sums. Without this, the pause short-cut could either keep uploading or freeze the pose for good.

The third concern is editing. EditGeometry copies shared geometry before handing it out, and now it must also drop whatever skinning arrangement was cached for the old contents. The test edits in place: it shifts every position and sets vertex 3's only joint to 7, which the mesh lacks. It sets vertex 5's only joint to -1. It then recomputes joint matrices and calls SkinVertices directly. Both edited vertices must fall back to their file positions, so vertex 3 should land at the mirrored shifted point, about (-0.4, 0.26, 1.15). If the cache survived the edit, vertex 3 would still be skinned by joint 1.

Alongside this, the benchmark splits into walking, idle and paused runs so that each cost is visible on its own. Only the walking run keeps the four-µs goal. The test file also needs cstdio for snprintf to format the vertex lines.